When a main port's stored record is damaged and cannot be read, the user can still pick it in the port edit form's list, but deleting it there must behave like any other deletion. Today this case is not covered, so there is no assurance that a broken main port can be removed at all, or that the ports attached to it are handled. The wanted behaviour: the delete button stays enabled, the user is asked to confirm, the attached-port dialog lists the dependants, and the main port and its attached ports are removed. Ports attached to other main ports stay.

The edit form opens on a port chosen from the list. When LoadActivePort fails for that port, the form shows one message saying the port cannot be read. What the form does after that, and whether deletion still works, is probably decided by how it handles an unloaded record. Deleting a main port needs the list of ports attached to it. attachedPortIndexes looks that up from the port list by the main port's name, not from its unreadable record, so a delete path that relies only on the list entry should still be able to cascade. I still need to check that the form's remove handler does not bail out or disable Command3 when the load fails, and make it go through the same confirmation and attached-port dialog as a normal deletion.

To pin this down I want a test in the PortFormSaveWiring fixture that damages Own Main's record on disk. It reads the Own Main record file from portRecordPath, finds the 4-byte float 1.0, which is the zone value and the only 1.0 in that record, and overwrites it with 99.0. It then confirms that LoadActivePort now fails. Damaging one field like this is better than truncating the file, because the record still exists and the port still shows in the list. It also asserts that exactly one port is attached to Own Main. That attached port lies in Wxtide32, so readOnlyDatabasesUnlocked must be set, or the cascade would hit a read-only database.

The test opens the edit form and expects exactly one message request, the cannot-read notice. It checks that Command3 is enabled, queues Ok for the "delete Own Main?" question and clicks the button. It then expects the Deleted outcome and exactly one attached-port dialog, with "Wx Harbour" as the first listed entry.

Finally the test reloads the port list from disk and checks the results. Own Main and Wx Harbour must be gone, which findPortNamed reports as 0. Own Bay, which is attached to Brest, must remain, so the cascade stays limited to the damaged port's own dependants. If the form currently refuses to delete, or leaves the damaged record on disk, the fix belongs in the delete path of the form rather than in the loader.